Judging a walked certificate path goes wrong when its top is not the only certificate. The lookup treats that top as its own issuer. That matters for paths that end at a CA trusted as given, such as a delegated OCSP responder's path. The wanted outcome: a top that is not self-signed, where an anchor is required, is reported as "unable to get issuer certificate" at its depth.

pinnedIssuer replaces OpenSSL's issuer lookup so that the chain OpenSSL builds is exactly the walked path. Each certificate's issuer is the next one in the path. The last one is handed back as its own issuer. For a path of several certificates, that is probably wrong whenever the top is not self-signed. OpenSSL is told the top issued itself, so it never reports the missing issuer. Any failure then probably shows up as some other error, not "unable to get issuer certificate at depth 1".

I want the top of a longer path to have no issuer: return 0, which OpenSSL reads as not found. A path that ends at a trusted issuer is probably accepted by whatever makes the top trusted, not by this lookup; that still needs a look. A single-certificate path keeps its top as its own trusted self, because otherwise nothing could be its issuer. The comment needs updating to match. Tests on judgePathStructure should check that a two-certificate path with a Trusted top is sound. The same path with an Anchor top must fail with the issuer-missing reason at depth 1. A full path ending in a root must stay sound.